The monitor window gives no sign of what polling is doing. A slow site looks the same as nothing happening, and nothing tells the user when the next poll will run. The window should show one line with either the address being polled or the time of the next poll. The window should also never end up with its title bar off screen, where it can no longer be moved. This can happen after a screen change, or when the details view grows upward on a small screen. Poll Now's keyboard focus should also be visible.

Today the dialog header exposes the chart, the statistics labels and the interval controls, but there is no label for poll progress. The engine does emit signals to the window, but none of them says "probing now" or "next due at". I want to add a QLabel under the polling group, exposed through a PollStatus() accessor so a test can read it. It should also have a ShowPollStatus(text) slot for the worker's status signal. The engine announces "Polling <address>…" before each probe and "Next poll at HH:mm:ss" when it arms the timer. It clears the text when the timer stops. The label uses plain text, and it ignores width so a long address gets cut instead of widening the window.

There is a placement problem as well. ApplyStoredPlace moves the window to a stored spot, and that spot may belong to a larger screen or one that is gone. ShowDetails currently tests against screen geometry, not the available area, and it can also push the window up past the top. A single private helper, KeepTitleBarOnScreen, covers the stored place, the details growth and reopening the window. That is better than patching each case separately. I also override keyPressEvent. Its exact handling probably still needs a look next to the existing reject/accept overrides. A test should start a slow scripted site with an interval of 2. It should check that the line reads "Polling <address>…" while the poll runs, then "Next poll at" with a time about two minutes ahead.